Results from device links, exchanges and identification travel as plain ints, and nothing prevents an unrelated integer from passing as a result code. The set of outcomes should be a closed, typed set that the compiler checks. Then mapping a result to its error message covers every case explicitly, and a new outcome cannot be silently mishandled.

Today UsbLink::begin returns an int built from the Result* constants. Exchange throws ComExc with those same constants, and DeviceClient::run, takeIdentity and the identify functions pass the ints along. takeIdentity even has to cast both arms of its ternary to int. messageKeyForResult falls through a default branch, so an unexpected value quietly becomes "Error12". I want a scoped enum, Status, to carry the outcome everywhere. In messageKeyForResult I will name Status::NotRecognised as an explicit case, drop the default, and return "Error12" after the switch. That keeps today's mapping, and the compiler can warn when a new enumerator has no case. A plain unscoped enum would still convert to int without complaint, so I prefer a scoped one.

The change runs across everything that touches these codes. The Link interface's begin and end, SerialLink, UsbLink, ComExc (which gets a status() accessor in place of code()), DeviceClient::run and the std::function signature of its body, and messageTakesPortName all move to Status. Any remaining callers that compare against the old constants or store ints probably still need a look. Tests should check that every Status maps to the same message key as before, including NotRecognised giving "Error12". They should also check that run still returns the close failure ahead of the body's result.